The date-range filter on the stock-out list picks documents by shipment date when one is set, and by document date otherwise. Documents therefore show up in periods that do not match the date users see on them, and filtering by document date is inconsistent. The list should select documents by their creation date and time only.

Right now the `stock_out` query filters on `coalesce(so.date_out, so.d_datetime::date)`. A document whose shipment date differs from its document date is placed in the shipment-date period. The list is ordered by `id`, and users probably expect it to follow `d_datetime`, so the period a user picks and the rows returned do not match. I will compare `so.d_datetime` directly against `:d1::date` and `:d2::date + 1`. Keeping the plain column in the comparison, with no expression around it, should also let an index on `d_datetime` help, if one exists.

The upper bound stays exclusive at the day after `:d2`, so any time of day on the last selected date is still included. After the change, a row whose `d_datetime` is in range appears even if its `date_out` is outside the range, and the reverse case drops out. A row with a null `d_datetime` is excluded.

A test should pin down three things:
- a document dated on the last day late in the evening is included;
- a document with an in-range `d_datetime` but an out-of-range `date_out` is included;
- the opposite combination is excluded.

It is worth checking whether related forms or reports still filter by `date_out`.